The command-line tool can inspect, export, pack and unpack a work, but it has no way to handle a chapter's snapshots. Today, listing, adding, cloning or deleting snapshots means opening the full application. We want a `quillnest-cli snapshot` group with four commands: `list`, `create`, `clone` and `delete`. Each one takes a work file and a chapter ID, and `clone` and `delete` also take a snapshot number. `list` should also offer JSON output for scripts. Commands that change the work must refuse to run while another program has the work open. Deletion must require `--yes`.

The command table today maps one word to a handler. Each entry has an operand count and a small set of allowed options: json, sections, yes and no-wait. `RunCli` parses the arguments, looks up the command by name and runs it. No command touches snapshots, although the writing layer probably already offers the operations I need. CreateSnapshot, CloneSnapshot, DeleteSnapshot and the `_snap_data` description loader look like the right building blocks, but I still need to confirm their exact signatures. The work is to expose these through the CLI without duplicating their logic.

Snapshot commands are naturally two words. I could add a separate dispatcher, but a lighter route is to rewrite the parsed arguments. When the command is "snapshot" and an operand follows, I fold the first operand into the command name, giving "snapshot list", and look that up in the same table. Help, option checking and operand counts then all work without new code. A bare "snapshot" needs its own path. With `--help` it prints the usage line of each snapshot subcommand; without it, it is a usage error naming the four choices. There is one new option, repeatable `--description`, which I add to CheckOptions' refusal list so other commands reject it. Its parsing into `arguments.descriptions` belongs in the argument parser.

The four handlers share the same opening steps. They read CHAPTER-ID as a whole number from 1 to 65535, open the work, and find the chapter by ID. Each failure gets its own message: no chapter with that ID, no chapter folder (it was made while chapter management was off), or no snapshots. The handlers then set the actual chapter, its ID and the actual snapshot to the latest one. For clone and delete, N must also be 1 to 65535 and no more than the snapshot count; that N then becomes the actual snapshot. I parse with from_chars and insist on consuming the whole string, so "3x" or an empty operand is a usage error, not a silent 3.

Commands that change the work take the work lock before reading the file and hold it until the save. Otherwise an application that has the work open could later save its stale snapshot count over ours. If the lock is held, I throw with the holder's description. Create also rejects any description containing a newline, because that would break the line-per-entry description file. Clone first loads the source description completely, so a damaged one fails the command instead of being copied. Delete refuses when the chapter has only one snapshot. Otherwise it passes a CliUserDialogs built with the `--yes` flag to DeleteSnapshot, and it returns failure when the deletion is declined.

List reads every description before printing anything, so a damaged file never leaves a half-printed list. The plain output right-aligns the numbers to the width of the largest one and shows the creation date, the last-modified date and the first description line. The JSON output is an array of objects with number, creationDate, lastModifiedDate, the description lines and the document file name built from the work's document extension. Create and clone print the new snapshot's number, which is the chapter's updated count.

Tests should pin down the following:
- Subcommand folding, and the bare-group help and error.
- Operand parsing bounds, including 0, 65536, trailing text and empty input.
- An unknown chapter ID, a chapter without a folder, and N beyond the count.
- Lock refusal leaves the file unchanged.
- Multi-line description rejection.
- A damaged description makes list fail with nothing printed, and clone refuse.
- Delete without `--yes` changes nothing, and the last snapshot is never deleted.
- The exact JSON field names.